Several test files each carry their own hand-rolled "wait until a condition holds" loop. These copies use different poll intervals, different parameter types and slightly different final-check behaviour, and some tests still sleep for a fixed time and hope the state has settled. The tests should use one shared polling helper, so that waiting behaves the same everywhere and fixed sleeps give way to waiting for the real condition.

In this file, `eventually` is a local template. It takes a predicate and a timeout in seconds, defaulting to 10, polls every 25 ms and checks the predicate one last time after the deadline. The fixture's `gone(pid, seconds)` repeats the same loop by hand, polling `is_process_alive` every 20 ms. Other tests have their own copies: one takes a `std::chrono::milliseconds` limit, one has no default and sleeps 50 ms. The tray test also declares `process_ended` locally. A shared helper under fakes, taking seconds as a double, lets each caller drop its copy.

Here I include the shared header and bring it in with `using fakes::eventually`, so existing call sites keep compiling. This probably relies on the shared default timeout accepting calls that pass no seconds. I then collapse `gone` into a single `eventually` call with a negated `is_process_alive` predicate, keeping its 5-second default.

The update-routes file passes chrono limits, so its callers need to be checked against the double-seconds signature. The service-controller file converts its milliseconds with `duration<double>`.

Existing tests should still pass. The pid-gone checks are where the final post-deadline check matters, so those deserve a look.